Players who join while boosted rates are in force get no notice of it, so they can miss that a boost is running. Server owners want a configurable welcome message, sent shortly after a player joins during a boost, with an adjustable delay. Each schedule should be able to set its own message in place of the main one. An empty message means no welcome is sent.

Today each schedule entry accepts eleven members in ScheduleMembers, from Name to InheritRates. ReadSchedules fills a Window from each entry using ReadOptional with the matching reader: ReadText for messages, ReadColor for colours, ReadFlag for the rate switches. The main section is getting JoinMessage and JoinMessageDelay through SettingsTable. To let a schedule carry its own welcome, I add "JoinMessage" as a twelfth name in ScheduleMembers and read it with ReadText into a new Window::JoinMessage field, the same way EnabledMessage is read. The Window for each entry is built with positional empty braces, so it gets one more slot, though it would still compile without one once the field exists. The order of the braces has to match where the field sits in Window, which I still need to check. I am leaving the delay out of schedules. Config has only one JoinMessageDelay, capped at kLongestJoinMessageDelay, so the timing stays a server-wide setting.

Other work still needs checking. ScheduleMembers is probably used to warn about unknown keys, so "JoinMessage" must be in it, or a schedule that sets it will get a warning. The runtime side has to prefer the active schedule's message over Config::JoinMessage. Tests should cover three things: a schedule's JoinMessage is read into the window, a value that is not text is reported under the entry's path, and the key is not flagged as unknown.